When a rescan touches many albums, each album is followed up as its own crash-safe unit, and the gone files that are forgotten afterwards form one more unit. The tables are forced to disk again and again, which makes large rescans slow. A crash partway through also leaves some albums followed and others not. I want one rescan's album follow-ups and the forgetting of gone files to form a single recoverable unit, with the tables forced to disk once at the end. After a crash, everything should roll back and the next rescan should simply redo it. Dry runs must behave as they do now.

Today `AlbumFollower::run` loops over `affected_` and calls `follow` for each album. It returns at the first error. Afterwards it collects the `gone_` paths still present in `files_`. If any remain and the mode is not DryRun, it opens an `Intent("rescan")`, declares those paths and drops them. Any recovery unit that `follow` sets up is per album, so the tables are probably flushed once per album and once more for the leftovers. That is the cost and the partial-state risk I want gone.

My plan is to open one `Intent("rescan")` before the loop whenever we are in `WriteMode::Write` and there is something to do, meaning `affected_` or `gone_` is non-empty. The intent needs to cover everything the run may touch. That means the name table counts, both album slots for each affected album, each album's mark, every staying file, every arrival's source path, and every departing path. The per-album edits inside `follow` then probably nest under this intent instead of committing on their own, which I still need to confirm in `follow` and the intent code. To flush once, I wrap the work in a `DeferredSync` and call `finish()` before `intent.end`. A sync failure is passed to `end` only when the work itself succeeded. The `rewrite` helper elsewhere gets the same deferred-sync treatment so its file puts do not sync one by one.

When not writing, I keep a plain loop that stops calling `follow` after the first error. This keeps the old DryRun behaviour: gone files are not dropped. If `intent.begin()` fails, I end the intent with that code and do nothing. In the write path, an error from `follow` stops the album loop and skips the drops, and the intent is still ended with that error so recovery can undo the whole run. The copies of staying entries remain, because an album's own entries are rewritten while it follows.

Tests should cover three things. First, a multi-album write rescan followed by a simulated crash before `end` should roll back every album and every forgotten file together, and a rerun should produce the same result as an uninterrupted one. Second, a dry run should change nothing. Third, a failure in one album's `follow` should leave no album applied.